When the reader jumps into another heading by a group, search hit, bookmark or link, the target phrase can be heard from the heading's start instead of being sought to. This happens when that phrase continues the heading's first clip in the audio file. Only the jump to a page's phrase handles this today. Every jump into a heading should land on the phrase it names.

Today JumpToRowPhrase saves ForceSeek before calling SelectHeadingById and restores it afterwards. It has to, because selecting the heading's start uses up the force-seek flag. The row's own phrase needs that flag: it may continue the heading's first clip in the file, so without a forced seek the player would go on from the heading's start. Only this path does the save and restore. The other jumps into a heading (a group, a search hit, a bookmark, a link) also pass through SelectHeadingById before selecting their phrase, so they probably lose the flag the same way.

Instead of copying the save and restore into every caller, I move it into SelectHeadingById around SelectTocItem. That way any future jump gets it too. I then drop the local copy here, and its comment shrinks to a pointer. The restore is an OR, so the function never clears a flag the caller did not set. A test should jump by bookmark or search hit to a phrase inside the heading's first clip and check that the player seeks there.